Exporting the data today copies the folder without ever asking about the websites' passwords. A user who has moved their passwords into the desktop keyring gets a copy that silently lacks them, or one that carries them without being asked. The export should ask whether the copy carries the passwords, warn that they are only scrambled and not encrypted, and then say in the finished hint what the copy holds.

Right now DataExchange only knows how to pick a folder, ask a yes/no question, copy files, open a folder and report progress. finishExport takes the result and the export folder and writes the "exported to" hint plus any failure note. It has no idea that passwords might live in a keyring rather than in the copied ini files. That keyring knowledge belongs to the session's KeyringPasswords, not to this class. So I'll add a settable callback, PasswordsOfCopy, that takes the finished copy folder and the user's answer and returns text to append to the hint. The main window wires it to keyring().prepareCopy. This keeps DataExchange free of keyring types, the same way the picker, opener and question are injected now.

I ask the question before the copy starts, and only when both the callback and the question are set. Otherwise carry is false. The answer has to travel through startCopy's completion lambda, so finishExport gets a new carryPasswords parameter. If the callback throws, I catch the error and put it in the hint instead of losing the export's success message. If the copy is stopped, I return before the callback runs. The existing export/import test needs a question that answers yes, so that passwords still travel with the copy.